On a first run with no saved language history, the language manager seeds the history from the spell checkers' languages by reaching straight into the spell-check manager. The model layer should not depend on the language layer. Tests also need to be able to supply their own spell-checker languages, or none at all.

Today TLangManager::LoadHistory handles the MissingCount case by adding the default language. It then walks SpellcheckManager().SpellcheckerLanguages in reverse, adding each language to the history. That call forces the file to include language/SpellcheckManager.h. It also ties the history to the global manager, so a test can only change the outcome by mutating that manager's vector.

I'll read the languages through an abstract source declared in model/SpellcheckerLanguages.h instead. TSpellcheckManager implements ServedLanguages() by returning its SpellcheckerLanguages. LoadHistory calls GetSpellcheckerLanguageSource().ServedLanguages() and keeps the same reverse walk.

The edge case is that no source is installed yet, for example before the program's manager exists or after a test sets it to nullptr. The getter probably has to hand back an empty list then, so the history holds only the default language. A test should install a fake source with French and Russian and expect French, Russian, then the default. With a null source it should expect only the default. It must restore the previously installed source afterwards.